Scenes that load LightWave objects of other generations should draw them correctly on screen. LWOB and LWO3 objects are now meant to load instead of being refused, and a subpatch cube can be drawn subdivided under --keep-going. Nothing yet checks what these objects look like in a rendered frame. I want frame-level checks for: a material's or surface's colour at the centre, a UV-mapped picture showing its grid, an unreadable picture that is refused in the original look but drawn untextured with --keep-going, and a subpatch cube drawn smaller than its cage at the scene's level. Loader counts alone can miss drawing bugs.

The frame tests in this file load real scenes through ContentFrames and check single pixels of the drawn image. Every object they use is LWO2. The object reader now works out the generation from the FORM type. LWO2 and LWO3 share one chunk walk, with LWO3 surfaces and clips read from nested forms, and LWOB has a walk of its own. The real-file tests no longer expect -20 for the LWOB and LWO3 files, and they check counts, colours and textures at the mesh level. None of that shows that the colours reach the frame, that the LWOB surface's facing is right, or that subdivided geometry is actually drawn.

Each case needs a scene that holds one object and one camera. I will write a small fixture, GenerationFrames, derived from ContentFrames. Its sceneOf builds an LWSC text scene from the object's test-data path, a camera distance and an optional SubPatchLevel line. The camera sits on the negative z axis, and full white ambient light keeps flat colours exact. sceneOf writes the scene to scene.lws and loads it with an expected status. A helper, covered, counts the pixels that are not black. That gives a rough measure of the drawn silhouette without depending on exact edges. Generating scenes this way is simpler than adding scene files to the test data, and it keeps the camera placement easy to read.

For colours, I pick objects whose camera-facing side has a known colour. Cube00-Basic should give its grey. Cube05-MultiplePhong should give the Front surface. box1.5.lwo, an LWOB file, names its -z side Back, and that side is the one facing the camera, so orange is expected there. The LWO3 box0 should give 200 grey. A corner pixel must stay black, which shows the object does not fill the frame. Each case gets a SCOPED_TRACE and a logClear so a failure names its file.

Pictures need two checks.
- **UV-mapped picture:** the content directory points at the lwoloader-LWO3 tree so the UV cube's picture resolves. Across a row of the face, the test counts distinct colours and requires that none is the untextured grey. That stays robust to filtering, where exact texel values would not.
- **Unreadable picture:** the LWOB blue cylinder refers to a picture it cannot reach. Without --keep-going, the load must fail with -1. With --keep-going, the log must contain "-> texture problem !". The drawn centre must then be untextured and lit blue: red zero, blue above green, green above zero. This shows shading is applied and that no texture was bound.

For subpatches, Subdivision.lwo with level "3 3" must be refused in the original look. Under --keep-going, level "0 0" must give the cage's 48 triangles. Level "1 3" must give 24·64·2, which means the second number sets the drawn level. The subdivided cube must show the surface's flat 200 grey at one pixel. Its coverage must be under nine tenths of the cage's, because the limit surface lies inside the cage. Comparing coverage in the same test avoids hard-coding pixel areas.

The file needs tuple for the colour set. setKeepGoing persists across later loads in a test, so the refusing loads are placed before it is turned on. The fixture should probably reset it between tests, and I still need to check that it does. The info tool and the mesh-level tests change alongside this, but they need nothing from this file.